The sound back end runs inside the game's window process now. A sound server that hangs can freeze or stall the game, and it can hold up shutdown. Sound should live in a process of its own that the game starts, sends its wishes to and restarts when it dies. The header comment that explains the audio threads and who owns what needs to say where each thread now runs.

The comment at the top of this file names the threads, among them the game's thread, the keeper, the font loader and the music renderer. It says what each one owns, but it assumes the back end is in the game's own process. Once the back end moves into a separate sound program, which the game starts and drives over a socket (sound_process.h, sound_program.cpp), "the game's thread" stops meaning the window's thread. There it becomes the sound program's main thread, which reads the game's messages and carries them out. In the tests and benchmarks that host the back end themselves, such as scripted_game's --sound-here mode, it is their own thread. I'll open the comment with a short section on the processes so the thread list is still correct.

The keeper needs another note. The sound program's thread now checks, through SdlAudioOutput::stalled, whether the keeper's SDL calls return and whether the device still asks for sound. It reads two atomics, so that sharing belongs in the ownership description. I'm not changing any code in this file. The benchmarks covering shutdown (including a SIGSTOPped program) and latency through the process carry the behaviour.